A parameter used as a polygon vertex coordinate in ST_CONTAINS(..., POLYGON((...))), ST_WITHIN or ST_INTERSECTS is read without a slot. So a kept parse cannot rebind it, and each call has to parse again. There is a second gap: when a SELECT is compiled, ORDER BY on a score alias copies that score expression, and the parameters in the copy are not counted as copies. Both cases should be tracked, so a cached statement either rebinds every copy correctly or knows that it cannot.

Today parse_polygon_literal reads each vertex with expect_num, and parse_polygon_with_keyword just forwards to it. Neither one records where a parameter stood, so polygon_cond builds a Cond whose number_slots are empty. I want to give both functions an optional vector of NumberSlot. When the vector is present, each coordinate goes through expect_number, the way point literals already do. If a slot comes back, it is appended tagged VertexLon or VertexLat, together with the index of the vertex it belongs to, which is the ring's size at that moment. Slots are appended in text order. Passing nullptr keeps the old expect_num path, so other callers are unaffected. The spatial-function parser then passes its vector into polygon_cond, and SlotPlace needs a vertex field so that lowering can point at the right coordinate. The lowering side still needs a check.

The sort issue is separate. ParamUse only has copies_of, and a compile that copies a tagged record has no way to bump that count, so I am adding note_copy, which grows the copies vector as needed. Compile also has to reach the parser's ParamUse, which is why I am adding a param_use() getter next to set_param_use. I am counting the copies instead of rewriting push_key_sorts to share the expression, because the caching rule already says to reparse unless every copy is a binding. Tests should cover three things. First, a parameterized polygon vertex rebinds to the same form that a fresh parse gives. Second, the lat/lon order follows the text's lon-then-lat. Third, an ORDER BY on a parameterized score alias bumps the copy count.